Folder uploads and folder downloads block the user-interface thread for as long as their web requests run (one folder-creation request per folder on upload, the listing request on download) and for the local walk. On a slow network or with a large tree the window freezes. I want each folder transfer split so the slow part can run on a worker thread, and only the short queueing step and the view refresh stay on the interface thread. The existing one-call forms must keep working for the command-line companion. A missing per-file upload limit should also stop rejecting files.

Today `QueueFolderUpload` runs `FolderUploadWalk(...).run(root)`, which makes the remote folders, walks the local tree, queues the rows and returns a result. The page is refreshed when the code is 0. `QueueFolderDownload` calls `GetFilesWhitPath` on the service, and that call creates local folders, queues the rows through the gate and shows its own messages. All of this runs on the calling thread, which is the interface thread. The walk also detects network failure through the global `RequestFrame::lastSendAnswered()`, and that cannot work once requests run on another thread.

I will give each folder transfer two steps. `prepareFolderUpload` and `prepareFolderDownload` are const. They do the requests and the walk, and they return a plan holding the result, the rows and the last failure. `commitFolderUpload` and `commitFolderDownload` queue the rows in one bracket, and the upload commit also refreshes the view. The old one-call methods become commit(prepare(...)), so the command-line path behaves as it did. The walk gets a `prepare` in place of `run`. It takes the failure from the service's result (`Failure::kNoAnswer`), not from the global. The row queueing leaves the walk and moves into the commit step.

One alternative was to keep one function and run it off-thread. I reject it because the view would then be called from a worker, and the class comment now says the view is called only from the one-call forms and the commit steps. The download commit queues rows only when `plan.result == 1`. A refused listing counts as result 1 with no rows, and nothing else goes to the gate. The upload commit captures `walked` before it moves the plan, so the refresh still depends on the walk's own code. The download parent id now comes from `account().current_dir_id`, and I need to check that this matches what the old call used implicitly.

Two other changes are needed. The chooser titles move to the header so the front end can ask for paths before it dispatches the work. `upload_size` is now optional, and `checkUploadLimit` must accept any file while the limit is unknown. Tests should cover several cases. A file exactly at the limit passes, and any size passes with no limit. Prepare for upload returns empty task ids and queues nothing. Commit queues the rows and refreshes only when the code is 0. A refused listing yields 1 with no rows. A no-answer failure on the top FolderAdd shows the network message, not the exists message.